The benchmark for the cell path's number and reference parsers measures only the byte-loop parsers, ParseXMLFloat and ParseXMLCellRef. The cell path also has word-wise parsers, and nothing measures them, so we cannot compare the two approaches or catch a regression in the faster path. I want the same benchmark to report texts/s for the word-wise parsers too. They should run over the same generated texts as the byte-loop parsers. The existing result names should stay as they are so earlier numbers remain comparable, and the new results should be named so they are easy to tell apart.

Today the benchmark builds a single buffer of texts, each followed by "</v>" the way a part would have it, and stores views into that buffer. One function then runs ParseXMLFloat over the numeric texts, and another runs ParseXMLCellRef over the reference texts. Each sums the results to keep the work alive and reports items processed as texts/s. The word-wise parsers have no entry at all. That leaves us with no figure on how much they gain over the byte loops on realistic input.

The word-wise parsers probably load whole words and may read past the end of the text they are given. Inside a real part that is harmless because more bytes follow. Here the buffer ends right after the last "</v>", so a word read on the final text could run off the allocation. I will pad the buffer with kXMLWordReadSize spaces after the last text, which means including openxml/xml_digits.h, where that constant and the word-wise parsers probably live; I still need to check the header. The padding has to go in before the views are taken, and the views only point into the buffer after it is final, so the append cannot invalidate them. The byte-loop parsers stop at their view's length, so the extra bytes do not change their results.

I could copy the two benchmark functions and change the call in each copy. I would rather turn each function into a template over a function pointer with the parser's signature. For floats that is bool(std::string_view, double&), and for references it is TXMLCellRef(std::string_view). Each template is then instantiated with BENCHMARK_TEMPLATE. That keeps one loop body per kind, so both parsers run exactly the same work, which is what makes the comparison fair. This only works if each word-wise parser has exactly the same signature as its byte-loop counterpart, and I need to confirm that.

The template names would change what the benchmark reports, so I will set each result's name explicitly with Name(). The existing entries keep BM_ParseXMLFloat and BM_ParseXMLCellRef, which keeps old results comparable, and the new ones get a Word suffix. I will update the header comment to mention the padding and both families of parsers. The benchmark is not a correctness test. A separate test should check that the word-wise parsers agree with the byte-loop ones on these same texts, including the 16-digit binary-fraction forms and three-letter references.